The test sources do not follow the project's formatting style. Pointers and references are bound to the type rather than the name, and long calls are wrapped by hand. Bring the tests, the fake cameras and the handle table into line with the formatter so later diffs stay small and readable.

In this test, the handle returned by OpenInterface is looked up through HandleTable::Instance().GetModule and cast with std::dynamic_pointer_cast<Interface>. The call is broken by hand after the opening parenthesis. The formatter would break after the assignment and keep the whole call on the next line, because it fits within the column limit there. The same mismatch runs through the related sources. Pointer and reference declarators sit next to the type, trailing comments in the HandleKind enum are padded to align, and short constructors are spread over several lines. The target style is pointer-to-name binding and compact short functions, which are the formatter's own rules.

The only thing I do here is run the formatter, not edit by hand, so no behaviour changes. The handle cast, the assertions and the UpdateDeviceList call all stay the same. The existing tests should still pass as before. The real check is that running the formatter again leaves every touched file unchanged.